For each gene, the E-step's per-leaf table holds three full copies of every leaf's values: one for an absent observation, one for a present one and one for an unknown one. Only the absent copy carries information that is not already available elsewhere. The present copy repeats the leaf's branch probabilities, and the unknown copy is all ones. This triples the table's memory and the work of filling it on every E-step, and that cost grows with genes × leaves × tiles. I want the table to shrink to what is really needed. The expectations must stay exactly as they are, and the per-entry hot path must stay free of data-dependent branches.

Right now `FillBranchTables` fills `leafValues` with three entries per leaf per gene, indexed by `3 * j + value`, using `LeafValues`. That helper computes offset + slope × P from `kLeafOffset`/`kLeafSlope`, giving 1 − P for absent, P for present and 1 for unknown. `Values` then picks one of the three by the pattern value, clamped to 2. The same arithmetic runs for every kind, so there is no branch on the data. But two of the three copies are redundant. The present copy equals the branch row at the leaf's slot, which already sits in `scratch.branch`. The unknown copy is constant.

My plan is to store only 1 − P per leaf, so `LeafTableSize` loses its factor of 3. For a present leaf, `Values` points straight into the gene's branch table at `slot * stride`. This works because `FillBranchTables` already reads the leaf's row as `branch + estep.slot[leafNodes[j]] * stride`, and the `slot` passed to `Values` for a leaf is that same slot. For an unknown leaf, it points at a single shared `ones` buffer of `tiles * kNode` doubles. The buffer is allocated with `kAlignmentSlack` in `PrepareExpectations` and read through `Aligned`, like the other tables. That buffer needs no per-gene or per-slot copies.

To keep the choice branch-free, I build a three-element array of pointers and index it with the clamped value. I considered using an if/else on the value. The pattern data makes that hard to predict, and the old design avoided exactly that. I also considered keeping a two-entry table for absent and present. It would still duplicate the branch rows for no gain. The pointer array costs a few loads per call and keeps the inner loops untouched.

`Values` now needs the gene's branch base, so `BlockTask` gets a `branch` field. `ComputeExpectations` computes it once per block with the same expression `RunBlockBody` used, `Aligned(scratch.branch) + gene * nodeCount * tiles * kNode`. `RunBlockBody` then just reads `task.branch`, so the offset lives in one place. `FillBranchTables` collapses to a flat loop, `q[i] = 1 - b[i]`, over the whole stride instead of per tile. With `LeafValues` and its constant tables gone, the header comment on `leafValues` should describe the new layout and point to `ones`.

On exactness: the old absent value was 1 + (−1)·P, which equals 1 − P bit for bit. The old present value was 0 + 1·P, which is P. The old unknown value was 1 + 0·P, which is 1 for any finite P. So results should be identical wherever P is finite, and the branch probabilities are products of probabilities and exponentials, so they probably always are. The padding lanes of the last tile are processed in both versions; `q` now holds 1 − b there. That should match the old computation, but it is worth confirming that nothing depended on those lanes. The `ones` buffer must exist before any block runs and must cover a full stride. Since it is filled with 1.0 at allocation and never written, the shared use across threads only involves reads.

A test should run the E-step on data that mixes absent, present and unknown leaves across several genes and more than one tile. It should check that the transition sums and likelihoods equal those from before, ideally exactly. It should also check that `LeafTableSize` shrinks to `leafCount * tiles * kNode`. A case with an all-unknown pattern and one with an all-present pattern would confirm that the `ones` and branch-row paths are each picked up correctly.